The quest-playing test harness still drives the temporary in-game pause menu, which is being removed now that the real options panel opens over the card table. The player needs to leave a level through the options panel's "back to the title" item, so quest runs keep working.

Right now QuestPlayer checks whether gameMenu() is open. Once its alpha reaches 1, it clicks at x 512 and at the vertical middle of the third choice, worked out from choiceTop(2) and TTableOverlay::kChoiceHeight. TGameMenu and gameMenu() are going away, and the options panel takes over the in-game menu. That old fixed-position click would no longer compile and would point at nothing. The options panel is laid out through its Gui, so I locate the "mainMenu" item with harness::itemCentre on options().Gui and click its centre.

BriefPlayer falls back to injectQuit when the item is missing. This player is stricter: EXPECT_TRUE(title.found) makes a missing item a test failure rather than a silent quit. I still wait for alpha == 1 before clicking, so the click does not land while the panel fades in. I also need to include frame/options.h. A quest run should reach the title through this click without leaving the table some other way. It is probably worth checking that the "mainMenu" item name matches the options layout.